Each posted score now costs a durable database write just to count the poster's address. That slows every post, and it ties up the score store's connections. The per-minute count should not wait on the disk, and it should not compete with reads and writes of recordings.

Today PostLimit holds a reference to the PostgresScoreStore and runs kCountPost, plus the occasional kSweepPostCounts, through store_.Run. So every post does an upsert on the store's own pool with the default synchronous commit, and waits for the WAL flush. The count is disposable. If the database crashes and loses the last moment's counts, an address gets a few extra posts that minute, which is acceptable. So I want synchronous_commit=off, but only for these counting sessions, never for the recordings.

That means PostLimit gets its own PgPool, built from the uri with the option "-c synchronous_commit=off" and its own connection count. PgPool then has to accept libpq options and connect with PQconnectdbParams. The constructor moves out of line. In Allow, one leased connection runs both the sweep and the count. A failed count still lets the post through. The store still creates the table. OpenStore and the tests pass the uri and the connection count, and the test should still show two limiters sharing one address's count.